The text loaders are being made faster, and the number reading behind them is being reworked. Parameter blocks read through param_getblk have no test that pins down how their numbers are read, only round trips of what our own writers produce. I want a guarantee that every number in a block reads to exactly the float or double bits the C library's strtof or strtod would give for the same text. That includes spellings no writer of ours emits but a hand-edited file may hold, so speeding up reading cannot quietly change any stored parameter.

The existing param tests write values with the toolkit's own writers and read them back. That only proves round-tripping of "%g"-style output. A faster parser can get all of those right and still differ from strtof on hexadecimal, subnormals, halfway cases, NaN payloads or overflow. The data and error-file readers are moving to a shared hand-written number parser, with a benchmark target of twice a plain strtof loop. Param block reading probably shares or will share that path, so the contract has to be fixed before anyone touches it. The contract is: whatever the C library reads, bit for bit.

The reference is strtof or strtod itself, applied to each spelling at test time, not hard-coded expected values. That keeps the test honest across platforms and states the rule directly. Comparison goes through same_bits rather than ==, because NaN never equals itself and -0 equals +0, and both cases are in the list. Every slot starts at -1, so an entry the reader skips shows up as a mismatch and not as a lucky default.

The spellings cover several groups:
- signs and leading tabs;
- a trailing dot and a bare leading dot;
- float-subnormal and double-subnormal values;
- the smallest normal float, and for doubles a value just below the smallest normal;
- values just past FLT_MAX and DBL_MAX, which should overflow to infinity;
- hexadecimal in both cases;
- infinity and NaN forms, including "nan(12)";
- integers one past float and double precision;
- a forty-digit string;
- trailing text such as "2.5x" and "1e5e5".

Param blocks read a number as a prefix, as strtof with an end pointer does, so the trailing-text cases expect 2.5 and 1e5. The data-line readers are different: they refuse such tokens outright. The tests for those readers already cover that, so this test must not assume refusal here.

Each table kind is worth exercising, because each may take its own path through the reader: a float vector, a double vector, a float matrix with n rows and one column, and scalar float and double entries. The vector rows vary the separators between the index and the value, one case with plain spaces and one with a leading space and tabs, to catch whitespace handling that differs by kind. The scalar entries use "+2.5e-40", a float subnormal with an explicit sign, and "-0x1p-1074", the smallest double subnormal, negated and in hex.

The test should also assert that param_getblk reports all five entries read, so a parse failure surfaces as a count mismatch and not only as bad values. The array of spellings is sized with std::size, which needs <iterator>. The test reuses the existing stream_with and same_bits helpers, so nothing else in the test file needs to change.